Several test fixtures (script paths, hostile game folders, settings files, game files) each repeat the same setup and teardown for a temporary game folder. Only one suite also restores the previous folder and default settings. All of them should share one helper so they stay consistent and leave no state behind.

Today ScriptPathTest, like several sibling fixtures, owns a TTempFolder game_. Its SetUp calls ResetGameFileState, ResetErrorLogState, SetGameFolder and SetWriteLocationForTests(true). Its TearDown resets both states again and clears the write location. None of these fixtures restores the previous game folder or calls ConfigDefaults, so settings can leak into later tests. A TGameFolderScope class in vnrun::test already does all of this, including those restores, but it is local to one support file. I plan to move it into a shared support header and have each fixture inherit from it alongside ::testing::Test, rather than copying the extra restores into every SetUp/TearDown.

gtest builds a fresh fixture object for every test, so the scope's constructor and destructor bracket each test just as SetUp and TearDown did. The constructor calls the two resets in the opposite order from the old SetUp, and it sets the write location before the game folder. I expect that to be harmless, but it needs a look. To avoid touching test bodies, I make game_ a reference to the inherited folder_. That works because base classes are constructed before members. GameFileTest keeps its own SetUp and TearDown just for GCrcCheckEnabled. The existing tests should pass unchanged. It may also be worth checking that the previous game folder comes back after a fixture ends.